The extension looks for its companion library only in the user's home folders, such as ~/.config/REAPER/UserPlugins or the macOS one. On a portable REAPER install, where REAPER names its own resource folder, a companion placed there is never found. The companion should also be looked for in the resource folder REAPER reports. The simulated host should answer GetResourcePath like REAPER does, so tests can cover this.

Today only the Lua runner knows the resource folder. It injects a closure named GetResourcePath into the `reaper` table, holding `session.resource` as an upvalue, and lists it among the Lua-only functions. The extension itself cannot ask the host, because the simulated host does not implement GetResourcePath at all. So the bridge cannot learn about a portable folder. The fix is to make GetResourcePath a real host function. The simulated world keeps a resource path, with a Linux default of $XDG_CONFIG_HOME/REAPER, else $HOME/.config/REAPER, and it can be set through sim_set_resource_path. The runner sets it from `session.resource` before the extension loads, in the same way it handles the app version. The bridge then calls GetResourcePath once REAPER's functions are bound.

With a real host function in place, the Lua closure is redundant and could shadow it, so I drop it, along with its row in the Lua-only functions table. Scripts probably still reach the host's GetResourcePath through the bound functions, but I need to check that it is exposed. A test should place the companion under a portable resource path with spaces and non-ASCII characters, leave no companion in the user's folders, and check that the extension still loads it.